The firmware upgrade entry point, CameraUpgrade, is declared and defined among the basic read-only identity queries: firmware version, device ID and config version. It sits apart from the other calls that write to the device, like serial numbers, friendly name and user data. It should be grouped with those device-modifying identity operations so the header reads coherently and maintainers can find it. Its signature and behaviour must not change.

Right now CameraUpgrade is declared in the header right after CameraGetConfigVersion, ahead of the resolution setters. Next to it are getters like CameraGetFirmwareVersion and CameraGetDeviceID. But upgrading rewrites the device, so it fits better in the later section commented "Identity and user data", beside CameraWriteSN, CameraSetFriendlyName, CameraSaveUserData and CameraLoadUserData. I move the declaration there, after CameraLoadUserData, and widen the section comment to "Identity, user data and upgrade". The signature stays exactly as it is, with handle, path, progress callback and user pointer, so existing callers are unaffected.

To keep things consistent, the wrapper definition that uses NBX_CAMERA_CALL moves in the same way, to just after CameraLoadUserData. The CameraControl::CameraUpgrade member, which only forwards to Upgrade, is dropped from among the config-version code. I still need to check where the dispatch through NBX_CAMERA_CALL lands after that, because the wrapper still calls CameraUpgrade on the control object, and whatever it resolves to must still reach Upgrade. The build must link, and a test should confirm the upgrade call still reports progress through the callback and returns the same status.